When the updater replaces the station database, a player started during the update, or one that has not really let go yet, can open or write the old file. Its work is then lost or clashes with the new file. A player started mid-update should wait until the update is done, and it should still be able to quit while it waits.

Today the updater only closes the player over the session bus and then installs. Nothing stops a new player from starting during the install and opening the database. A player that has just given up its bus name may also still hold the file for a moment. The bus name is the wrong signal for this, so I want a file lock tied to the database path. The player holds it shared for its whole run, and the updater takes it exclusive before it touches anything. In the player class header I forward-declare the lock class and keep a unique_ptr member that lives as long as the app, so the shared hold ends only when the player does.

The player takes the lock in InitInstance, after it has claimed the bus name and before it installs the shipped database, through a new WaitForDatabaseUpdate. If the lock is busy, it shows a note and polls on a timer inside a local event loop, so events keep flowing. It returns false if m_exiting is set meanwhile. The console import and the updater also need this lock. Tests should pin down that an import is refused while the lock is held exclusive, and that an updater facing a player that keeps its shared hold stops the run before it touches anything and says why.